Cut can lose the picture's pixels. When another program holds the Windows clipboard open, the clipboard cannot take the block. Cut still erases the selection and leaves a "CutImg" undo step, so the user loses the selected area without any copy of it. The failure may also escape as an exception.

Wanted: in that case, Cut tells the user with the clipboard error message and leaves the picture and the undo history as they were.

Today Cut1Click calls Copy1Click and then DeleteSelection("CutImg") with no check in between. Copy1Click builds the DIB from the selection, or from the whole picture when InstBrush is set, and hands it to PutDibOnClipboard. That function calls Clipboard()->Open() outside any try, so an EClipboardException from a busy clipboard leaves the function at once. Its result is never looked at anyway, and the error may travel out of the menu handler. The fix is to make the copy report whether the data really reached the clipboard. I will move Copy's body into a helper that returns false when there is no selection, when memory runs out (bad_alloc while building the DIB), or when the clipboard cannot be opened or written. In each failing case except the empty selection, the user gets a message. Cut deletes only when that helper returns true. I prefer this to catching around Cut1Click because the message and the GlobalFree of the unused block belong where the block is made. SetAsHandle probably frees the block itself when it fails, so I must not free it a second time there.

The test holds the clipboard open from a second thread and waits on events so that OpenClipboard runs before Cut. It then checks four things: no exception escapes, exactly one box with Translate("ErrClp") appears, the pixels are unchanged after the outline is hidden, and no "CutImg" undo step sits at undoHead.